The desktop window's keyboard shortcuts stop working as soon as the phone's screen or a web page inside it has the keyboard focus. Rotate, zoom in, zoom out and actual size only react while the focus is elsewhere, for example on the header bar, so someone typing into a page has to click away first. There is also no keyboard way to close the window at all. The window's shortcuts should work wherever the focus is, and Control+W and Control+Q should close the window exactly as the title bar's close button does.

Today DesktopWindow builds a table of menu actions, each with a name, a label, a member function and a list of accelerators. It puts them in a "win" action group and attaches a shortcut controller to the GTK window. That controller runs in GTK's default bubble phase, so a key event first reaches the focused widget. A page or the screen widget that holds the keyboard takes Control+plus, Control+0 and the rest for itself, and the window never sees them. That explains why the shortcuts seem dead once the focus sits inside the phone.

The smallest fix is to set the shortcut controller's propagation phase to GTK_PHASE_CAPTURE, so it handles the event on the way down, before any focused child. I prefer this to making every focusable child pass the keys up. The screen widget is getting its own capture-phase key controller and its own input method handling, and web views have their own key handling that I do not control. A single capture point at the window covers all of them. The cost is that these particular combinations never reach a page, and that is what a device-window shortcut should do. It is worth a look that the screen widget's new capture controller does not claim the same keys first. Its controller sits on a descendant, so the window's capture runs before it.

For closing, I add a "close" entry bound to Control+W and Control+Q. It calls gtk_window_close, not a destroy, so close-request fires just as it does from the title bar, and whatever watches that signal still gets its say.

The quarter-turn helper is local to this file right now. The headless screen needs the same rotation for Control+Left and Control+Right, so I move it out as a shared turnedLeft and have rotateLeft and rotateRight call that. Tests should drive real keys through the X server, with the focus inside a page. Zoom and rotate should take effect there, and Control+W should close the window through close-request.